The stock ledger's Sales and Purchase quantity boxes can come out too low. They add up only the rows whose stored item name matches the name on the highlighted row. A ledger can hold rows stored under other names for the same item, for example from before a rename. The sale and purchase values beside them already cover every row shown. The quantities should also cover every sale and purchase row in the ledger, so each count agrees with its value.

Right now computeSums keeps a QHash of per-name sums keyed by row.ITEM_NAME. StockLedgerPanel::showRow asks for saleQuantity(row.ITEM_NAME) and purchaseQuantity(row.ITEM_NAME), so a row stored under a different name for the same item drops out of the count. The paise totals m_saleValuePaise and m_purchaseValuePaise already sum every sale-kind and purchase-kind row with no name check. So the quantity and its value can disagree. Every row the model loads belongs to the ledger's item, so splitting by name adds nothing. I could match names more loosely, for example by trimming or ignoring case, but that still misses real renames. It is also extra work for a split that means nothing here.

So I'll replace the hash and its Sums struct with two plain qint64 fields, m_saleQuantity and m_purchaseQuantity. They are reset and summed in the same loop as the values and exposed through argument-free getters. The getters still return qAbs of the signed net, so returns still subtract, and issues, receipts and the opening row still count in neither. The header comment needs rewording, the QHash include can go, and showRow must call the new signatures. Other callers of the old signatures probably exist and still need a look. A test should load rows under two item names and check that the quantities count both. It should also check that each quantity matches its value at the rate given.